The UserDefaults tests read and write the real defaults files for their suite domain, and they clean up only by deleting those files before and after each test. A developer running the tests can lose real files this way, and the tests depend on the machine's state. Each test should run against its own isolated settings location that is thrown away afterwards.

Right now the UserDefaultsTests fixture calls removeDomainFiles in both SetUp and TearDown. That helper lists every file matching the domain's file name plus a wildcard, using domainFiles, in the directory of defaults().filePath(). It then deletes each one. This only works if that directory is the user's real defaults location. It also deletes whatever happened to be there, and it leaves files behind if a test crashes before TearDown runs. SoftwareUpdaterTests has the same pattern: it removes UserDefaults::standard().filePath() on teardown.

I plan to add a shared IsolatedSettings helper and hold it as a member of the fixture. Its lifetime then covers each test, and it probably redirects the defaults location to a temporary place that disappears afterwards. That makes the UserDefaultsTests SetUp/TearDown pair, the SoftwareUpdaterTests TearDown and removeDomainFiles unnecessary. I keep domainFiles because the tests still use it to inspect the property list files that were written. I should check that the member is constructed before defaults() is first called, which it is because the tests call defaults() from their bodies. The existing tests should still pass, and no files should appear outside the temporary location.